The scenario view page has no way to watch a scenario for changes and no error marks: it carries only the view's own script and style plus the chart library. It should also show errors and follow the scenario as it changes, so problems appear in the page without opening anything else.

ViewPage builds the page by taking the embedded kViewPage template and replacing placeholder comments in it. Today those are the licence, the chart CSS, the view CSS, the scenario JSON, the chart script from ChartScript(), and kViewScript. Any watching or error behaviour has no slot in this list, so it cannot reach the page. The embedded-files header is the natural home for new content. I declare kWatchScript, kErrorsScript and kErrorsStyle there next to the existing strings, and the build has to embed the matching files.

Then I add three placeholder pairs to the replacement list. The errors CSS sits after the view CSS, and the watch and errors scripts come after the view script. That order probably matters if they build on what the view script sets up, and it still needs checking. The page template also needs the matching comment markers. A test should render ViewPage and check that no placeholder is left unreplaced and that each new piece of content appears in the output.